In the settings screen, a switch that is on hardly looks different from one that is off. Against the window background, the two states read almost the same, in light mode and in dark mode. Someone glancing at "Launch at login" or the beta switch cannot tell which ones are enabled. An on switch should stand out clearly from the window, far more than an off switch, in both appearances. A test should keep it that way.

The settings view tests already check that the launch switch registers the login item, and that a refused registration flips `checked` back off. Nothing checks how the switch looks. So a styling change that makes the on state faint, or fine in one appearance and not the other, goes unnoticed. The fix probably sits in the switch's QML styling and the theme colours, and that code still needs a look. What I want here is a test that measures the rendered result instead of asserting on colour properties. Asserting on properties would only copy the implementation.

The test turns on launch at login, forces each appearance through `ui::Theme::shared().forceAppearance`, and grabs the window. For each switch it takes the scene rectangle of the `indicator` and averages the contrast ratio of every pixel against `windowBackground()`. For that it uses a contrast helper from test support. Averaging over the area gives a sense of visual weight, so a thin outline scores low and a filled track scores high. The beta switch stays off and is the baseline. The on switch must weigh more than twice as much.

There are some edge cases. The rectangle comes from `toAlignedRect`, so I divide by its width times its height. I reset the forced appearance to `std::nullopt` at the end so later tests aren't affected. A failing `EXPECT` doesn't abort the test, so the reset still runs after a failure. `SCOPED_TRACE` labels each failure with the appearance it came from. I also confirm that the switch is actually checked, so the comparison isn't measuring two off switches.